Decoding a GCR track reads the whole track twice, once per revolution, so that fields wrapping past the track's end are caught. That doubles the nibble work for every track of NIB and bit-stream images. The track should be read once plus only enough extra disk bytes to finish any field begun before the end, with results unchanged.

Today cpm_NibblesOfBits and cpm_NibblesOfBytes take only a revolution count, and the callers ask for 2. The second pass exists only so that an address field, the gap after it, and the data field that started near the end of the track are seen whole. Everything after those is a repeat that the decoder must wade through and de-duplicate. I'll add an optional limit, defaulting to SIZE_MAX so that existing callers behave as before. After the first revolution, at most that many more disk bytes are produced. I'll also add a named bound of 1024, which comfortably covers the 421-byte worst case for such a field run. I prefer this to a separate wrap-reading routine because both nibble readers already loop by revolution, so capping the output size there is simple.

In the bits reader, the stop is set when round 1 begins, and every loop checks it. In the bytes reader, the total is clipped only when revolutions exceeds 1 and the limit is smaller than the remaining passes. The index then wraps modulo count. Both decoded helpers pass the new bound.

A test should confirm that the same sectors are decoded with and without the limit, including one that wraps the track end. It should also check that the output length is exactly one revolution plus the limit for byte tracks.